Edit PSF's Execute puts a trial parameter set into the controller but never journals the controller's own set first. If the run dies mid-trial, nothing can restore it. The original should be on disk while the trial runs and cleared once it goes back.

Today CliSession::ReadAndJournalOriginal both reads the controller's PSF into m_originalPsf (failing with "Unable to input PSF." and kExitController) and journals it through JournalOriginalPsf. That bundle fits the commands that prepare for alignment. It does not fit Edit PSF's try-out, which keeps its own copy of the original and restores it with RestoreOriginalPsf. Those callers need the read and the journaling as separate steps, and the read may need its own failure message. So I split them into ReadOriginal, whose failure text has a default, and JournalOriginal. ReadAndJournalOriginal stays as their composition, so existing callers behave as they do now.

On the command side, JournalOriginalPsf gets an overload that takes the caller's record. There is an edge case. When an earlier run's pending entry with a PSF and no problem goes back first, the set just read was only temporary. The caller's original must then become m_originalPsf, which SendBackPending leaves as the entry's set.

The test should pin down that while the Execute trial is up, the journal holds exactly one "Edit PSF" entry with the true original. After cancel, the journal should be empty and the controller should hold the original again.